The ratio output after a benchmark run is all or nothing. If the one-screen memcpy reference is not in the run, for example because a filter selects only the cold-copy benchmarks, the cold-memory ratio table is skipped too, even though its own references ran. Each ratio table should appear whenever its own references are present.

Today `PrintRatios` builds `byName`, a map from base name to seconds, keeping only the entries whose `median` matches `hasMedians_`. It then looks up `kReference`. If that is missing, or its time is not positive, it returns at once. The cold-copy section sits further down the same function and looks up `kColdSmall` and `kColdLarge`. So the early return for the warm reference also hides the cold table. The comment even says nothing is printed without the screen memcpy. That coupling is the bug, since the cold table depends only on its own two references.

I could wrap the warm block in a condition so it no longer returns. Instead I split the body into two helpers, one for the warm table and one for the cold table, and have `PrintRatios` call both with the same `byName` map. That lets each keep its existing early-return guard. It also keeps the median-or-mean selection in one place, so both tables read the same kind of time. The cold guard stays as it is: both cold references must exist and be positive. I should also update the comments to say each table prints where its references ran. A test should filter to cold benchmarks only and check that the cold table appears and the warm one does not, then the reverse. With neither reference present, nothing should print.